A main window closed while maximised comes back on the next start as a normal window with its normal rectangle. The remembered maximised state is thrown away. Users who work maximised have to maximise it again on every launch. What is wanted: a window closed maximised starts maximised again. When the user restores it, it should return to the normal size it had before, not to a screen-sized or arbitrary rectangle. A window closed normal should keep coming back normal at its stored place and size. It should never start minimised.

Right now RestoreLayout in CMainFrame reads the stored placement and applies only its rectangle. The comment there says it never starts minimised or maximised. It calls SetSize with that rectangle, records normalRect, and ignores the placement's showCommand. The tests pin this down. AWindowClosedMaximisedComesBackInItsNormalRectangle expects IsMaximized to be false on the next start. StoredLayoutComesBackNormalAndWithoutAToolbar stores ShowMaximized and still expects a normal window.

I want to keep sizing the frame to the normal rectangle first and maximise it afterwards. If I maximised inside RestoreLayout before the frame is on screen, the toolkit (GTK, judging by the test comments) might not keep the normal geometry, and un-maximising could then land on the wrong size. So RestoreLayout will set maximizeWhenShown from whether the placement's showCommand is ShowMaximized. A new RestoreMaximized clears that flag and calls Maximize once. It probably belongs near ConnectWhenShown, on the shown path, and I still need to wire up and check where it gets called. Minimised is still never restored, and a missing or empty placement falls back to 150,150 as before, with the flag false only when no placement exists at all, since an empty one still supplies its showCommand.

Tests: the layout test stops being about maximisation. It stores ShowNormal and is renamed to check only the toolbar and columns. The maximised test becomes AWindowClosedMaximisedComesBackMaximisedOverItsNormalRectangle. After the restart it waits up to 8000 ms for IsMaximized. Then it calls Maximize(false), retrying because the window manager may not have finished. Finally it checks that the settled rectangle's width and height match the normal one within the small border tolerance. The window manager still chooses the position.